The HL7 listener answers every rejected message the same way, with AE and a bare "ERROR". A sender cannot tell an unsupported message type (which should be AR) from a bad field, and an over-long accession number or a patient name outside Latin-1 says nothing about which field is wrong.

When every connection place is held by a sender stuck inside a frame, for example one trickling a byte now and then, a real sender is refused. Such a frame can also stay open forever.

A real sender must always get through. A frame that takes too long from its first byte should be dropped.

Today the acknowledgement test expects MSA-2 to be AE for every failing case. An unsupported message such as ADT^A01 gets AE with the text "ERROR", the same as a failed SC order. The real mllp_send test looks for "MSA|AE|REAL2|ERROR". The three warnings about duplicate or missing accession numbers already name the order control and the reason. The hard errors don't, so a hospital interface engineer reading the ack learns nothing useful. I want AR with "Unsupported message type" for a type the server does not take, whether it arrives as ADT^A08 or as ADT^A01^ADT_A01. I want specific AE texts that name the field, its HL7 position and the rule: "ERROR - OBR-18 (Accession Number) is longer than 16 characters" and "ERROR - PID-5 (Patient Name) holds a character outside ISO 8859-1 (Latin-1)". The SC case keeps its plain AE "ERROR". The test's case table then needs the expected code per case as well as the text.

The connection side is the bigger problem. At the cap of TcpServer::kMaxConnections, the server only closes a connection it considers idle to make room. A connection with an open frame is never closed, and the newcomer is refused with " refused: at most 256 connections at once, none of them idle". A sender that sends one byte every thirty seconds never looks idle, so 256 of them lock everyone out. Checking idleness by the time since the last byte can't fix this, because every trickled byte resets that time. The measure has to be how long a connection has gone without finishing a message. When room is needed, the connection that has gone longest without finishing a message is closed, whatever it has sent, and the log says so with " s without finishing its MLLP frame to make room: at most 256 connections". Nothing is refused any more.

The same reasoning sets a second limit. A frame's age counts from its first byte, not its latest. Once that limit passes, the connection is closed with a warning naming the peer and " s after its first byte: connection closed". Then OnDisconnect logs "unfinished MLLP frame of …" and drops the partial message, so nothing half-received is ever stored. The test needs to shorten the limit, so the server needs a way to set it. I'll keep the production default long enough for a slow but honest link.

There are edge cases to pin down. The evicted connection may keep writing, and it must get no ack. The newest trickler is not evicted. When it closes its cut frame, the message is only "MSH|^~\&|SLOW|X", which names no type, so it should get AR and then AA for a following proper order on the same connection. While a slow sender is being timed out, another connection sending full orders must keep getting AA each round.

I will replace the old "never closed to make room" test with two tests. The first fills every place with tricklers and then runs mllp_send with a real order. It checks AA within five seconds, that the order is stored, that the eviction log line appears and that "refused" does not, and what happens to the oldest and newest tricklers. The second sets a 1.5 s frame limit and sends the order one byte at a time with 200 ms pauses. It asserts the connection closes before the frame completes, checks the three log lines, and confirms SLOW1 is never stored while the quick orders all succeed. RealMllpClient changes to expect "MSA|AR|REAL2|Unsupported message type".

The field checks tie in with the work on Latin-1 text and DICOM name order in other tests. Where the length and character checks live in the order parser, and how they name the field, still needs a look. The 16-character bound probably matches the DICOM SH limit for the accession number.